Several netlist writers split a line into blank-separated words, and each one does it with its own hand-written position loop. These include the initial-condition element writer, the .PROBE node capture and the .TRAN print-step reader. The copies are easy to get subtly wrong and hard to compare. We want all of them to split words the same way as before: blanks separate words, and a tab stays part of a word. Error messages should not change.

WriteInitialConditionElement currently keeps two five-slot arrays of start and end positions. It walks the line from position 1 four times, skipping blanks and then non-blanks. If it runs off the end before a fourth word starts, it throws "<kind> line without its value". It then echoes each span with WritePositions. CaptureProbeNodes and TransientPrintStep have their own versions of the same scanning. I want one shared helper next to ScanOutsideBraces. It takes a line and a starting position and returns spice::Word values built from spice::SplitWords, with the separator set to just a blank. That way a tab stays inside a word, matching the old `!= ' '` tests. A general whitespace splitter would change which characters end a word, so I'm not using one.

In this function, "fewer than four words" replaces the old mid-scan failure, and it fires in the same cases. A line that has four words followed by trailing blanks still passes. Each word's text is written with WriteText instead of by position range, which should give identical output. Tests should cover a tab embedded in a node name, several blanks between fields, a line with exactly three words (which must throw), and extra trailing words (which must be ignored). This file needs <vector>.